The graphics node-type test helper hard-codes every check it makes on a created node: that it was made, its type name, its hashed id, its single base and its property list. Other part families need the same checks. The wanted outcome is one shared check that any base type can use, so the families are verified the same way and the logic is not copied.

Today ExpectNodeTypes loops over golden pairs of name and properties. For each one it creates the object through graphics::StaticTypeInfo()->CreateObjectByName and asserts it is non-null. It wraps the result in a unique_ptr<graphics> and checks that GetTypeInfo matches made.type, that the narrowed name matches, and that the id equals the zvstring_literal hash of the name. It then requires exactly one base, equal to the graphics static type info, and compares PropertyList against the golden properties. Everything is tied to graphics, so every other part family would need a copy of the same block.

I plan to move that body into a helper, ExpectPartType(name, base name, properties), that resolves the base from a name string, and call it with "graphics". The loop then has a single statement and drops its braces. Because the helper runs ASSERT_* inside a function, a failure returns only from the helper and the loop goes on to the next entry. That is probably fine, as long as the helper still adds the name to its messages. Tests should keep pinning down each point: creation succeeds, the type matches, the name and hashed id are right, there is exactly one base and it is the expected one, and the properties match.